Deleting a month or a whole year of records is slower than it needs to be. Before deleting, the app always reads every examination in the removed subtree, so the archive can drop them from its send queue. That happens even when nothing is waiting to be sent and the list is never used. When nothing needs that list, deletion should skip the reading and go straight to the work.

Right now `RecordCommandHandler::remove` always calls `library.items(node, library.subtreeEnd(node), false)` before deleting. After a successful deletion it emits `examinationsRemoved` with that list. The only consumer I know of is `RecordArchiving`, which uses the list to take pending examinations out of its queue. If the outbox has nothing pending, the read is wasted, and for a year it is a large read. I can't just drop the signal, and I don't want the handler to learn about the archive queue. So I let the handler hold an optional predicate, which `RecordArchiving` installs to report whether its outbox has pending items.

When no predicate is set, the handler keeps the old behaviour and reads and emits as before. That keeps any other listeners correct. I also skip the emit when the read was skipped, so no listener gets a misleading empty list. The predicate is checked once, before the deletion runs. Since the deletion window is modal, the queue probably can't change in between, but that is worth confirming. A test should cover three cases: with the predicate returning false, items isn't read and no `examinationsRemoved` fires, while `nodesRemoved` still does; with it unset or returning true, the list is emitted as before.